Whether Qt's Russian texts for its own dialogs, such as the file choosers, get loaded can only be checked today by starting the whole program and opening a dialog. That loading step should be reachable on its own, so a test can confirm that the Russian Qt translation loads.

RunProgram builds the QApplication, sets its names, then calls load on a local QTranslator with a Russia/Russian QLocale, the "qtbase" prefix, the "_" separator and QLibraryInfo's TranslationsPath. It installs the translator only if that call succeeds. Because this sits inline in RunProgram, a test cannot check it without running the full start-up, which also creates the main window, the splash and the other forms. I will move the load call into a small free function outside the anonymous namespace that takes the translator by reference and returns the load result. RunProgram keeps calling it and installing on success, so its behaviour stays the same.

Passing the translator in, rather than returning one, leaves the object's lifetime with RunProgram, and QApplication::installTranslator needs that object to outlive the event loop. The function probably needs a declaration in the matching header so a test can call it. A test should pin down that the function returns true where Qt's Russian qtbase file is installed. It should also check that a translated Qt string then comes back non-empty or differs from the English source. Machines without the translations directory will fail that test, so it may need a guard or a skip.